When the page is set to a roll label that is wider than it is long, say 100 × 50 mm, printing asks the queue for the wrong media. The queue gets the 50 × 100 mm stock, or a size it does not know. The page's own orientation should decide which side runs across the print head and which runs along the feed. A queue that only lists the paper turned the other way should still be matched. Label printers depend on this to feed the right stock.

Right now mediaName always turns the page to portrait before it converts twips to hundredths of a millimetre. It takes the shorter side as the width and the longer side as the length. It then asks cupsGetDestMediaBySize for the nearest media. It accepts the answer only if both sides are within 50 hundredths of a millimetre. For sheet paper that normalisation does no harm. For a roll label, though, width means across the head and length means along the feed. A 100 × 50 mm label and a 50 × 100 mm label are different media, and folding them into portrait throws that difference away.

I will keep the page as it is given: width from paperTwips.width() and length from height(). I will ask the queue for that pair first and then for the swapped pair. The same 50-unit tolerance applies to each pair, checked against the pair it was asked with. The swapped query has to stay, or queues that list only portrait entries for ordinary sheets would stop matching landscape pages. Putting the unturned pair first means a queue that has both orientations gives the one that was asked for. The fallback to a QPageSize fuzzy standard name and the custom size afterwards stay as they are.

A test should check that a queue with both w100h50mm-style entries returns the landscape one for a landscape page. It should also check that a portrait-only queue still matches a landscape page through the swapped query. A size outside the tolerance either way should still fall through to the standard or custom name.